The wsprintfA replacement does everything in one long loop body: reading a conversion's flags, width, precision and size, turning a number into digits, and padding the finished field. That makes the routine hard to read, and those steps cannot be reused by a sibling formatter without copying them. I want those steps pulled out into separately readable pieces, with the main loop reduced to choosing the conversion letter and fetching its argument. Output has to stay byte-for-byte the same for every format string, including malformed ones, because callers rely on matching the Windows call exactly.

Right now the loop in wsprintfA handles three separate concerns inline. After a '%' it walks the '-' and '0' flags, then the decimal width, then an optional '.' and precision, then a single 'l' or 'h'. It keeps all of that in loose locals: left, zeros, width, precision and isLong. For the numeric cases it fills a 24-byte digits array backwards using a lower- or upper-case symbol table. At the bottom it pads by width, puts the sign, does zero padding, copies the text, and finishes with right padding for left-justified fields. None of this is wrong. It is just tangled together, and a companion formatter would probably need the same three pieces.

I'll collect the five parsed values into one small struct with the same defaults: no flags, width 0, precision -1 meaning unset, and not long. The parser takes a pointer just past the '%', fills the struct, and returns where the conversion letter stands. The loop keeps start pointing at the '%' and sets f from the parser's return, so f lands exactly where the inline code left it. The digit writer takes the value, base, case and the end of the buffer, and returns the first digit. The caller then computes length as the distance from that to the end of digits, as before. The field writer takes the output, the conversion, the text, the length and the sign flag, and does the padding in the same order as today.

I could have returned the parsed values through several out-parameters, or left the padding inline and only moved the parsing. One struct keeps the parser's signature short and lets the field writer read everything it needs from a single argument. Moving all three steps gives the loop a clear shape: parse, fetch and convert per letter, emit.

A naming clash needs care. The default branch currently copies an unrecognised conversion out with a loop variable called c. That would shadow the new conversion variable, so I'll rename the loop variable to p. The default branch still copies from start up to and including f, stops at the terminating zero, and steps f back if the format ended there. That keeps the outer loop from running past the end.

The edge cases should carry over unchanged. 'h' still sets isLong to false and is consumed. A '.' with no digits after it gives precision 0, so %.s prints nothing. With zeros and not left, the sign comes before the zero padding. If left and zeros are both set, left wins and the field gets trailing spaces. When the width is smaller than the filled length, Pad gets a zero or negative count; whatever it does with that now, it will keep doing. The most negative long is still negated through unsigned arithmetic. Twenty decimal digits still fit in the 24-byte buffer. The field writer still counts the sign toward the width. The 's' branch now reads precision from the struct instead of a local.

A test should pin the output to what it is now across the tricky shapes: %-5d, %05d with a negative value, %5s and %.3s, %.s, %lx and %X, %hd, a null %s, an unknown letter like %q, and a format that ends in a bare '%' or after flags, such as "%-". The returned count and the terminating zero should match as well. It is probably also worth running whatever existing formatting tests the project has, to confirm nothing shifted.